Drawing text is much slower than it should be, and it shows in any window that repaints a lot of text, such as lists and editors. Every line does a full round of setup before drawing a pixel: the font is looked up again, a coverage buffer is allocated, the clip is rebuilt, and every pixel goes through a slow general path. I want text output on ordinary unturned 32-bit surfaces to be much faster. The pixels must not change: same colours, same clipping, same opaque background. Pinning a different font file in tests must still take effect at once.

Today `dc_font` calls `realize_font(font->logfont)` on every line. That call goes through a cache keyed by a string, so each line pays to build that key and look it up. `draw_text_line` then builds a fresh `Mask` and assigns a zeroed vector for it. If a clip rectangle is passed, it copies the canvas clip into a `Region` and intersects it. Every glyph pixel and underline pixel goes through `Mask::put`, which checks bounds one pixel at a time. The final loop calls `s.pixel` and `s.set_pixel` per pixel, and `blend` does three integer divisions by 255 per pixel. None of this is needed for the common case of horizontal text on a 32-bit surface, and the costs add up across many short lines.

For the font, I'll keep the realised font on the `FontObject` itself. The catch is invalidation: `pin_font_file` clears the realised map, and a cached pointer would quietly outlive that. So the font settings get a generation counter. `pin_font_file` bumps it and a small accessor exposes it. The font object stores the generation it realised under and realises again when the two differ. This is cheaper than finding some other key for the existing map. It also makes no assumption that a `LOGFONT` maps to the same realised font forever.

The mask becomes a class over a thread-local buffer that only ever grows. Each line zeroes just the width times height it needs. Writes become row operations. `put_row` clamps the span once and keeps the larger coverage per pixel. `fill_row` uses memset with 255 for underline and strike-out. The clamp of the underline row to `height - 1` stays as it is. Because the buffer is shared, the mask must not outlive the call, and only one mask may be live per thread. Nested text drawing is unlikely, but I should check that nothing reenters.

For blending, I'll pack red and blue into one word and green into another, and replace the divide with the shift identity (x + 1 + (x >> 8)) >> 8. That identity equals x / 255 for x below 65535, and each channel sum stays below that once the 127 rounding term is added. The red channel in the high half fits in 32 bits. I want coverage 255 to give exactly the text colour and coverage 0 exactly the background, so the fast loop can have no branches.

The fast path, `composite_rows`, applies only when the quarter turn is zero and the surface is 32 bits per pixel. The canvas clip rectangles don't overlap, so I don't need a `Region` here. I intersect the text box with the surface clip and with each canvas rectangle, then write straight into `row32`. Pixels with no coverage keep their stored value whole, and the background passed to blend is masked to 24 bits. The opaque fill in this mode uses the unclipped canvas with the cell intersected by the clip rectangle, which gives the same area. Turned text and other depths keep the per-pixel loop and the `Region` clip, now built by a helper that returns a new `Canvas`. The blit code is getting a row path of its own in `blit_rows` at the same time, but that is separate from this work.

Tests should pin down a few things. Blend should match the old formula for every text value, background value and coverage. Text drawn through a clip made of several rectangles, with and without an opaque background, should give the same pixels on 32-bit and other depths. Turned text should be unchanged. After `pin_font_file`, a font object that has already drawn once must pick up the new font file.